When the document area is resized, the panes docked beside the middle one should keep their shares of the new length, and the middle pane should keep its share too. The helper that does this arithmetic is part of the document area's public interface, although nothing outside the area needs it. Resize handling should also leave the area alone when fewer than two windows are shown, because then there is nothing to share. The behaviour should be checked from the outside: a parts list beside the 3D window keeps its share as the frame's size changes.

Today `CDocumentArea::ShareLength` is a public static member, declared in the header with its full contract. It takes the sizes of the panes docked along one side, the length before and after (both without the sashes), and a minimum. It returns the sizes unchanged when there are none or either length is not positive. If the new length cannot hold every pane, the middle one included, at the minimum, it splits the length evenly. Otherwise it scales each size, clamps it to the minimum, and takes any excess over what leaves the middle pane its minimum off each pane's part above the minimum, in proportion. `OnSize` records the new client size in `m_sharedSize` and returns early only when the old size is not positive or the size has not changed.

The function uses no state of the area, so having it as a class member only enlarges the public surface. It is there mainly so that it can be called on its own. I want the sharing pinned down through the UI test instead: a frame whose size changes, with the parts list and the 3D window keeping their shares. Then nothing needs to reach the arithmetic directly. So I am moving it, unchanged in body and comment, into the anonymous namespace next to `FindDockEntries`, and deleting the declaration from the header. The arithmetic is worth keeping as written, including the ceil-rounded proportional take, which is capped by both the pane's own spare and the excess still left. I am making it a free function rather than a private static member, because a private member would still put it in the header for no caller.

In `OnSize` I am adding a check on `GetShownWindows().size() < 2`. With a single shown window there are no side panes to preserve, and the middle pane just takes the whole area. Running the pane-info walk and a layout update for that is wasted work and could disturb a lone tab. `m_sharedSize` is still updated before the early return. That matters, because the next resize after a second pane appears then starts from the current size and not a stale one. I am also adding the `<cstdlib>` include to the file.

Edge cases in the helper stay as they were. An empty `sizes` list or a non-positive before or after returns the input. A length below `panes * minimum` gives equal integer shares, which may fall below the minimum by design. When `spare` is zero there is no excess to take, because every pane is already at the minimum and the fit check has passed, so the division is not reached in a harmful way.

The UI test should build a layout with the parts list beside the 3D window and resize the frame both larger and smaller. It should then check that each pane's fraction of the length stays close to what it was, and that neither pane drops below the minimum while the frame can still hold both. A run with a single shown window should show that resizing changes nothing but the window's own fill.